When a wait source is added or removed while a thread is already blocked waiting on its queue, that thread keeps polling the stale set. A newly registered descriptor goes unwatched until something else wakes the thread. Threads that wait should notice changes to the set promptly.

Today Poll runs the before-wait hooks, copies CurrentWaitSources into a pollfd array next to the queue's eventfd, and blocks in poll. AddWaitSource and RemoveWaitSource only bump the version counter. That lets a waiter detect a stale copy afterwards, but it cannot interrupt a poll already in progress. So a thread can sleep through the whole timeout while a freshly added source is readable. I plan to keep, under the registry mutex, a multiset of the wake eventfds of threads that are waiting. Add and remove will write one to each of them while still holding the lock. A small RAII guard in the header will do the insert and erase, so a thread takes its own eventfd out before it can be closed.

Order is the edge case. The guard has to register before the sources are copied, so an add that lands between the copy and poll still wakes it. A multiset is needed because two waits could share a descriptor. The erase goes through find, so only one entry is dropped. Tests should pin down two things: a blocked poll returns and services a source added from another thread, and removing a source likewise wakes the waiter.